The controller simulator does not behave like a well-mannered command-line tool. There is no --version. Usage errors leave the exit status to Qt's defaults and give no hint about what to try next. Every message is prefixed with a fixed "controller-sim" even when the program was started under another name. A script file that cannot be read exits with the usage-error code. I want GNU conventions: help and version on stdout with exit 0, usage errors on stderr with a "Try '… --help'" line and exit 2, runtime failures with exit 1, and messages named as the program was invoked.

Today `parseOptions` adds Qt's stock help option and calls `parser.process(app)`. That hands help output and parse errors entirely to Qt, which probably prints and exits on its own with its own status. The function returns a bool, so `main` can only ever return 2 on failure. That lumps together a bad option and a script file that fails to open. `fail` always prints the literal "controller-sim:" prefix, and there is no version option at all. The recorder side is moving to a shared command-line helper that answers help, version and usage errors and names itself after argv[0]. The simulator should match that manner.

I'll keep `QCommandLineParser`, because the option table is large and fine as it is. I'll switch from `process` to `parse` so that I control output and exit codes. Help becomes an explicit `-h`/`--help` option and `--version` is added beside it. The return type becomes an int: 0 or 2 means exit with that code, and -1 means go on and run the simulator. `main` returns any code that is zero or above. A small `usageError` lambda prints the message through `fail` and follows it with "Try '<name> --help' for more information." before returning 2. That covers parse errors, stray positional arguments, `--rate` without `--seconds`, a bad `--bits` mask and a bad `--seed`. The `number` checks keep their own message and now return 2 directly. Whether those should also carry the hint line is worth a look. The unreadable `--script` file is a runtime failure, not a usage error, so it moves to exit 1.

For the name, I'll add a file-level `programName` that defaults to "controller-sim". `main` overwrites it with the last path component of argv[0], decoded with `QFile::decodeName`. That only happens when argv[0] exists and the component is not empty, so a path ending in a slash or an empty argv[0] keeps the default. `fail`, the hint line and the version line all use it. `helpText()` probably builds its "Usage:" line from the resolved executable file name rather than from argv[0], so I'll replace the first token after a leading "Usage: " with `programName`. The regex is anchored at the start, so only that first line changes. The help text goes to stdout through `fputs`.

`--version` prints the name and `IMPULZ_VERSION`. The simulator target therefore needs that macro defined at build time. I still need to check whether its build rules provide it, as the main program's probably do. `setApplicationName` stays as it is. Any scripts or tests that relied on Qt's previous exit status for bad options will see 2 now.

Edge cases: `--help` and `--version` are checked before the positional-argument check, so `--help extra` still prints help and exits 0. A parse error wins over everything, since it is checked first. Checks later in the function are unchanged apart from their return values and the hint line that some of them now add, and a successful parse still fills the options and returns -1.

A test should pin down several things. `--help` goes to stdout, exits 0 and its usage line starts with the invoked name, checked through a symlink or a copy under another name. `--version` prints "<name> <version>" and exits 0. An unknown option and a stray argument each exit 2, with the message and the "Try" line on stderr and nothing on stdout. `--rate` without `--seconds` exits 2. A `--script` path that cannot be read exits 1 with the name-prefixed message.